A large regular file is read and scanned on a single thread from start to end, so finding MACs in a file of many gigabytes takes as long as one core needs, even when other cores are idle. Big regular files should be scanned noticeably faster by using a second core. The output must not change: the same findings, in the same order, with the same line numbers, and with the same handling of code-page and label-dependent decisions. Pipes, terminals, small files and UTF-16 input can keep working as they do today.

Today ScanFile reads up to whole_limit bytes at once. If the input does not fit, or starts with a UTF-16 mark, it hands off to ScanStream, which reads kBlock pieces with ReadFrom, decodes them through InputDecoder, feeds them to one StreamScanner and names each finding through PieceNaming. All of this runs on one thread. For a file much longer than whole_limit, the scan is bound by that one thread.

I plan to split only files of at least split_from bytes, set to the larger of twice whole_limit and ListingSet::kLongText, and to split them into exactly two parts. A SecondHalf object reads from some line start near the middle using pread through a new FileAt, so the main FILE keeps its own position and no second descriptor is needed. It runs its own scanner begun with StartMidway. The main loop caps each read at half->start() - read, so it stops exactly where the second half begins. Because of that cap, caught_up has to compare got against most rather than kBlock. Otherwise every capped read would look short and force a drain and flush. Two parts is the simplest split that keeps order: the second half's findings are held until the first half reaches them, then named in order, with line numbers starting at scanner->LineAtEnd().

The hard part is that a verdict can depend on earlier text. LabelContext gets past_unknown_, which is set by StartMidway and cleared at a blank line. Until it clears, Labelled refuses any verdict that rests on headings or table rows above and sets unsure_. The SecondHalf probably uses that to decide how far its findings can be trusted. When whole() is false, the main scan carries on through the rest itself and skips the first count() findings it makes there, via handed_on in the found callback. Those findings were already named from the second half's results. This only works if both scans agree on the findings up to that point, which still needs a look in SecondHalf.

Encoding is the other risk. If the decoder leaves UTF-8 mode anywhere in the first half, the second half was scanned under the wrong assumption. TakeSecondHalf checks decoder.passing_utf8() after Join and, if it is false, drops the half's results, and the main scan reads on normally. I skip splitting when the prelude has a UTF-16 mark, when the split point would fall inside the prelude, and when the file cannot be positioned. If the file is cut short before the split point, got is 0 and the half is reset, because its text no longer belongs to this input. When the half covers the rest of the input, the loop runs one more turn with got 0 and no decoding, so the drain and the flush still happen on the usual path.

Outside this function, I need FilePosition and FileAt in the file layer, passing_utf8 on InputDecoder, LineAtEnd and StartMidway/unsure on StreamScanner, and the midway state in LabelContext. ScanFile passes split_from to both of its calls to ScanStream.

Tests should compare split and unsplit scans of the same file for identical output and line numbers. They should cover a labelled CSV table that straddles the split point, a blank line shortly after it, a cp1251 byte in the first half, a file truncated while it is read, and a file whose second half runs to the end versus one whose scan hands back partway.